Today a sampling cycle reaches the sinks only once the next cycle has begun or the run ends. Its line shows up late, and a wide CSV row can end up holding values read in another cycle. A cycle should go out as soon as every active measurement has reported in it, right after its own samples.

Right now WatchLoop builds its CycleTracker from the interval alone. The tracker therefore cannot know when a cycle is whole, and TakeComplete hands a cycle out only after a later cycle has started, or when `finished` is set. The fix is to give the tracker the number of measurements it should expect: the names count minus run.failures. Measurements that failed at start never report, and counting them would stall every cycle until the next one began. A rate's first cycle is a separate case. It is silent there, so that cycle still waits for the next one, and the next-cycle path has to stay in place. I'm keeping the call in Pass unchanged and rewording the comment so it states all three triggers.

Other parts need attention too. The CSV writer probably needs a per-cycle hook so a wide row closes when its cycle completes, not when a new timestamp arrives. Tests should pin down several things. A cycle should be handed out once and immediately when it is whole. A cycle with a silent measurement should wait. Per-cycle seconds should run to the last hand-over. The wide CSV should keep each value in its cycle's row, and each JSON cycle line should follow its own samples.